When a squad's page cannot even begin to load, for example because there is no network, adding the squad is handled like a permanent failure. This risks dropping a listed squad or publishing a change on a passing outage. It should be treated as a transient connection failure: warn, keep the entry, publish nothing.

In TfrmAddSquad::runOk the transient branch runs only when the load was started, did not produce a document, and DetailDoc reports LoadFailure::Transient. That branch shows the "broken link" warning, keeps a listed entry and publishes nothing. When the load never starts, `started` is false, so control falls through to whatever handles the other failures, probably as if the link were permanently bad. XmlDocument::load is being changed to mark an address problem as Transient when address.problemIsTransient() says so, so the failure kind now carries the information I need.

I will drop `started` from the condition and rely on loadFailure() alone. I do not want to special-case "not started" here, because that would again lump a malformed address in with a missing network. A permanent address problem still goes down the other path. I still need to check that loadFailure is reset on every load, so that a stale Transient value from an earlier attempt cannot leak into this one. Tests should cover three cases: an unstartable load flagged transient (warning shown, entry kept, nothing published), a malformed address (still treated as permanent), and a started transient read (unchanged).